When many connections are open, clients that connect and then send their request header slowly, or never send it, can each hold a connection for up to the full header time limit. That crowds out real clients. Under heavy load, such slow or idle connections should be dropped much sooner.

Right now the header reader gives every connection the same deadline, kHeaderTimeLimitMs. The logged message calls this 60 seconds. The only other guard is kMaxConnectionThreads, at 2000, and past that a new connection is closed at once. So a flood of idle sockets can fill every slot, and each one stays for the whole header limit. I want a second, shorter limit that only applies when the server is crowded. I am not shortening the header limit for everyone, because slow but honest clients on a quiet server should still get the full time. The threshold is kCrowdedConnections, three quarters of the thread cap. The shorter limit is kCrowdedHeaderLimitMs, which is 5000.

In this header I declare IsServerCrowded() next to ActiveConnectionCount(). The server source probably implements it by comparing g_activeConnections with the threshold. Then the request reader checks whether the server is crowded only after the crowded deadline has passed, and logs a distinct message when it closes a connection for this reason. The first receive wait has to be capped so that it ends at the crowded limit. Otherwise the check could come up to one receive step late. Tests should pin down three things. A partial header past 5 seconds is closed when the server is crowded. The same header is kept when the server is not crowded. The 60-second limit still applies regardless of crowding.